Legacy PowerPoint 97–2003 .ppt files are now opened and stamped instead of being turned away as a legacy format. The bad-input tests still assume that any .ppt in the broken-deck corpus fails with LegacyFormat, and that a made-up broken compound file counts as "not a presentation". Both assumptions are now wrong. The tests should expect the refusal that fits each broken legacy deck: damaged, password protected, or a truly older PowerPoint 95/4.0 format. That way the new reader's error reporting is checked per file.

Right now the corpus bad-input test has a blanket rule: if `input.extension() == ".ppt"`, it expects `ErrorCode::LegacyFormat` and never looks at the `expected` map. The made-case "loop.ppt" expects `NotAPresentation`. Those expectations held when every compound file was refused outright. With compound files now sent to the legacy reader, that reader probably raises different codes. An `EncryptedPackage` stream gives PasswordProtected. PP40, Header and the like give LegacyFormat. A missing or short Current User stream gives DamagedPackage. A compound file with no document stream gives NotAPresentation. A corrupt container most likely gives DamagedPackage. For that reason "loop.ppt", whose structure is broken, should now expect `DamagedPackage`. I'll add a comment there saying why.

In the corpus test I'll drop the .ppt special case and use the `expected` map only. I'll add each broken .ppt in the corpus by name with the code I expect. The corrupted user-edit atom and the two clusterfuzz HSLF cases are DamagedPackage. The password-protected hello and the cryptoapi file are PasswordProtected. PPT95 and pp40only are LegacyFormat. Any file not in the map still has to finish, stay unstamped, return a non-zero code and name itself in the message, the same as the pptx entries. I could keep a fallback to LegacyFormat for .ppt files not in the map, but that would hide a wrong code. It's better to list every case. I still need to check that the corpus bad folder has exactly these .ppt files, so none slips through under the generic checks alone.

The main corpus test now skips .ppt and leaves legacy decks to the separate ppt corpus test. So this file is the only place that pins refusal codes for broken legacy input. The per-file codes are the contract to lock down here.